Pictures cannot be put on or taken from the system clipboard today. The graphic classes only read and write streams and files, so a PNG image or a bitmap cannot be copied into another application or pasted from one. Graphics should be able to hand their data over in a clipboard format and load from one, so that images can be exchanged through the system clipboard as bitmaps.

Right now TGraphic offers only LoadFromStream/SaveToStream, plus file loading and saving built on them. TBitmap refuses both stream operations with EInvalidOperation, and TPngPicture has no route to the clipboard at all. I'll add a virtual pair to TGraphic. It takes a format, a data handle and a palette handle. Saving gives both handles to the caller, while loading leaves them with their owner. The base version throws EInvalidOperation, naming the class, so graphics with no clipboard form fail clearly instead of silently.

TBitmap implements the pair with CF_BITMAP and no palette. Saving makes a new DIB copy of the pixels, and an empty bitmap throws. Loading rejects any other format, a null handle, or a handle whose GetObjectType is not OBJ_BITMAP. It reads through GetDIBits into a buffer first, so a failed read leaves the bitmap unchanged. The passed palette is used for palette bitmaps. TPngPicture doesn't need its own encoding: it draws into a TBitmap of its size and delegates, and loads by going through a bitmap and Assign. The host build has no drawing system, so there it throws.

While I'm here, AssignHandle should also check OBJ_BITMAP, because a brush handle currently gets through GetObject. Tests should round-trip several fixtures through the real clipboard and check CF_BITMAP, a null palette, and unchanged size and colours, with transparency blended over black. They should also cover a brush handle being rejected.